When the compatibility backend generates text, llama.cpp evaluation currently runs on whichever thread happens to call `generate_stream`. Callers can enter from different threads over the life of one backend, so the model's compute work moves between threads from call to call. That can upset backends that expect one stable thread, and it makes behaviour unpredictable. All prompt and token evaluation for a given backend instance should happen on one dedicated thread. Errors and streaming behaviour should stay exactly as they are now.

Today `generate_stream` calls `llama_decode` directly, in two places: inside the prompt loop, which feeds tokens from `keep` in chunks of `n_batch`, and once per generated token in the sampling loop. Each call runs on the caller's thread. A nonzero return code calls `m.forget_evaluated()` and throws `BackendError` with that code in the message. I want decoding pinned to one long-lived thread per backend without changing any of the surrounding logic.

My plan is to lazily create a `ComputeThread` member `compute_` the first time it is needed, and send work to it through a blocking `run`. I set up one `std::function` that captures `batch` and `rc` by reference. Before each dispatch I reassign `batch`, and after `run` returns I read `rc`. This avoids building a new closure for every token. Because it relies on reference captures, `run` must block until the job finishes, and that needs checking in the `ComputeThread` header. If `run` returned early, `rc` would be stale and `tokens` or `token` could change while the worker is still reading them. Initialising `rc` to 0 is only a default, since each `run` overwrites it. Sampling, `token_text`, and pushing to `out` stay on the caller's thread, so only decode moves.

The class needs the `compute_` member declared in its header, and `ComputeThread` needs to be built and linked. A test should confirm that every decode call for one backend instance runs on the same thread, even when generation is started from different threads. It should also check that a failing decode still calls `forget_evaluated` and throws with the correct return code. Finally, it should check that output is unchanged, including when the prompt spans several batches.